In the segmented statistics chart, the two group labels are both drawn at the same height near the top of the plot. When the two chosen segments sit next to each other, the labels overlap and can't be read. They can also be drawn outside the plot area. Both labels should stay readable and stay inside the chart.

At the moment NarisiGraf puts group1Label_ and group2Label_ at one shared y, labelY, which is one twentieth of the axis span below top. The x of each label is the segment point of its group. Whenever points[t.group1] and points[t.group2] are close in x, the two texts sit on top of each other. Nothing limits the labels to the axis rect either, so they can spill past the plot edges. Visibility depends on t.shown, not ttestMode_, and both group indices being within points.size(). I keep that condition as it is.

My fix is to give each label its own row. The first goes one step below top and the second two steps below, using the same twentieth-of-span step, so their text can't overlap whatever the x distance is. I also turn on setClipToAxisRect so anything that still runs past the edge gets cut off instead of drawn outside the plot. I could shift the labels sideways instead, but that depends on knowing their pixel widths and fails near the plot edges. Fixed rows are simpler and always work. To keep the loop compact I switch it from a pair to a tuple that holds the row. A test should check that the two labels get different y coordinates, that both lie below top and above bottom, and that the visibility rules are unchanged.